The hostile-archive restore test prints its own "[  SKIPPED ]" line to stdout and moves on when the system cannot make a link for one of the link-on-disk cases, as under Wine. The test still reports as passed, so the runner never records a skip and the console gets stray text. Skips should come from the test framework itself, so they appear in the results. The cases that need no link must always run and count, even where links cannot be made, and they must not be skipped along with the link cases.

Right now HostileArchivesAreRefusedWithNothingWritten loops over every HostileCase from HostileCases(Home). For each one it clears the stores top and the outside folder, makes the folders it needs, and, for the two setups "link-in-store" and "link-above-root", tries to make a link with LinkMade. If the link fails, it writes a hand-made "[  SKIPPED ]" line with std::cout and continues. After that it builds the zip, cuts it by hostile.Cut, takes a snapshot, and for both dry-run and real restore expects an error, no restored items, and an unchanged snapshot.

The trouble is that the skip is only printed text. GoogleTest has no idea anything was skipped, so the test reports a full pass on a machine where part of what it claims to check never ran. I want to use GTEST_SKIP instead, but GTEST_SKIP only returns from the function that calls it. It also marks the whole test as skipped. If I simply replaced the cout lines with it inside the one big loop, the first failed link would end the loop. Every case after it, including ones that need no link, would go unchecked and unreported.

So I split the work in two. I move the per-case body into a protected member, ExpectRefused(const HostileCase&), on BackupRestoreTest. It has to be a member because it uses Home, SharedRoot, SettingsRoot, Snapshot and WriteArchive from the fixture. HostileCase is defined further down than the fixture, so I add a forward declaration of the struct above the class and define the method after HostileCases. Inside the helper, GTEST_SKIP returns from the helper and sets the test's skipped state. The existing test then runs only the cases whose Setup is empty, so those always run and are never swept into a skip. A new test, HostileArchivesMeetingALinkOnDiskAreRefusedWithNothingWritten, runs the cases that have a Setup. After each call it checks IsSkipped() and returns, because the skip flag lives on the test, not on the call. Going on after a skip would mean running later link cases in a test that is already marked skipped. On a system that cannot make links, one failed link is a fair sign the next one will fail too.

The SCOPED_TRACE with the label moves into the helper, so failures still name the case. The old comment about Wine goes, and a short comment on the helper says it refuses, writes nothing, and skips where a link cannot be made. With the cout calls gone, iostream is no longer needed in this file. I drop the include, though other files may still need it on their own. The loop variable becomes a const reference, since the helper does not change the case.

One edge case is the GTEST_SKIP message. It streams NoLinks, and the case label reaches the output through the scoped trace rather than the message itself. That is enough to tell which link could not be made. Another is the order of the link cases. If "link-above-root" comes before "link-in-store" and fails, the second is never tried. That is acceptable, because both depend on the same ability to make a link.

What the tests must still pin down does not change. Each hostile archive, in both dry-run and real mode, gives a non-empty Error, no item with Restored set, and a home snapshot equal to the one taken before. Beyond that, the no-link cases must count as passes everywhere, and the link cases must show up as skipped, not passed, where links cannot be made.